COM_IsExchangeUnderWay in CComPort has a comment line and a condition line that run past the project's line-length limit, so the file does not meet the formatting rules. I want these lines wrapped to fit, with no change to what the function does.

COM_IsExchangeUnderWay treats the line as owned in three cases: actions are not allowed, or m_iZMCOMConfgFlow is one of the two ZM_CHECK_IF_QBX_USB_TQ5 search states. If the line is not owned, it reports an exchange under way when a request is awaited, late answers are pending, or the restart timer is armed. The logic is fine. The problem is layout. The first comment line is too long, and so is the bOwnLine initialiser, which carries the first two operands on one line. The long enum names cause most of that width, and a formatter or style check will probably flag both lines.

I could shorten the enum constants, but they are probably used elsewhere, so renaming them would spread well beyond this fix. Instead I break the bOwnLine expression after the first ||, put each comparison on its own line aligned under the first operand, and move the word "search" to the next comment line. Only whitespace and line breaks change, so operator grouping and the return value stay exactly the same. Nothing new needs testing. Any existing tests for this method should still pass, and the formatting check should come back clean for this function.